The fee card's "Stampa scheda" window is a one-off. It has its own hand-built dialog with the print picture, a line of text and Stampa/Annulla buttons, plus its own routine that turns the card's fields into a printed page. Other cards need exactly the same "print the card as it appears on screen" window, and copying it for each one invites drift in layout, buttons and footer. The fee card should keep its current behaviour, including its window name and wording, but through a print window that all cards share.

Today the fee card module builds printing by hand. `feeCardReport` holds a static table of sixteen caption/control pairs, from "Codice ID servizio:" / `txtID` to "Note:" / `txtNote`. It turns them into `report::CardRow`s for `report::cardTemplate` with the title "Scheda Tariffa" and heading "SCHEDA TARIFFA SERVIZIO". It then copies each control's text from the card with `report::controlText`, writes `printedOnText()` into `txtCalce`, and forces portrait. `TfrmStampaTariffa` wraps that in a `kit::DialogWindow` of 380×170 titled " Stampa scheda", with an `imgStampa` picture, a word-wrapped explanation, `btnStampa` as default and `btnAnnulla`. Printing closes the window as Accepted and cancelling closes it as Rejected. `showFeeCardPrint` centres the window on the card and runs it.

Almost none of this is specific to fees. The only fee-specific parts are the window's object name, the sentence shown to the user, the report title and heading, and the list of rows. The dialog layout, the button wiring, the copy of values from controls, the footer and the orientation are all generic. Another card that wants the same feature would need the whole class and report routine copied. The client card is probably one, since its module is being reshaped at the same time.

I want a single print window in the kit layer. It takes the card widget, the window's object name, the explanatory text and a description of what to print. `showFeeCardPrint` then becomes one call passing "TfrmStampaTariffa", the existing Italian sentence, and a fee-card print description supplied next to the fee card's other definitions. The include switches from the kit conventions header to the new card-print header. The QLabel, QPushButton and layout includes go, because this module no longer builds widgets itself. I considered sharing only the report builder and keeping a dialog class per card. That would still leave sixteen-odd lines of identical layout per card, and buttons would drift. The dialog is the part most likely to diverge, so it goes too.

The behaviour must survive the move intact. The object names `TfrmStampaTariffa`, `imgStampa`, `btnStampa` and `btnAnnulla` may be relied on for window placement or tests, so the shared window must keep them and take the top-level name from the caller. "Modalità pagamento:" must stay UTF-8-decoded. Portrait orientation, the `txtCalce` footer and the " Stampa scheda" title must stay, and the window should still centre on the card. A control missing from the card should still be an error rather than a silently blank row, as `fillFromControls` enforced in its test. The shared code should keep that strictness, though how it is reached needs a look once the helper moves.

The report tests change with this. `cardFilledFromControls` and the `fillFromControls` part of `unknownNamesAreErrors` exercised filling a card from controls in the report library. Once filling from controls belongs to the kit print window, those checks probably move or get dropped there. The `report::cardTemplate` name checks stay.

A replacement test should build a card widget with line edits named after the fee rows, give the shared print routine the fee description, and print to the test output folder with a fixed clock. It should assert one portrait page. The first line should be "SCHEDA TARIFFA SERVIZIO", then each caption followed by its trimmed value in order, and the last line "Stampa eseguita in data 31/01/2025 alle ore 08:05:03". It should also assert that deleting one of the edits makes printing fail with an unknown-field error, and that Annulla prints nothing.